Shift+F10 does not open a context menu anywhere in the app today. On the system we follow, Shift+F10 is the standard keyboard way to ask for the focused control's menu, the same as the Menu key, and many keyboards have no Menu key at all. Pressing Shift+F10 on a focused widget should open its context menu at its caret or current item, and the key itself should not reach the widget. Plain F10 and Ctrl+Shift+F10 must keep working as ordinary keys.

The application-wide CContextMenuOnRelease filter already shapes how context menus are requested. It delays the right button's menu until the button is released, and it lets the Menu key's request through, as the existing test shows. It does nothing with Shift+F10, so that key reaches the widget as a plain key press and no menu appears. The fix belongs in that same filter. It already watches every widget's events, and handling the key there covers every control at once. The other way would be to add a shortcut or keyPressEvent handling to each view, and that would miss some views and drift out of step.

On a KeyPress whose key is F10 and whose modifiers, with the keypad bit masked off, equal exactly Shift, I build a QContextMenuEvent with reason Keyboard and send it to the watched widget, then swallow the key. Testing for exact equality keeps Ctrl+Shift+F10 and bare F10 as keys. For the position I ask the widget for Qt::ImCursorRectangle and take its centre. Text edits report their caret there and item views report their current item, which is probably the closest match to where the Menu key's request lands. A widget that reports nothing gets a point near its origin, which still lies inside it. I need to check that rect().contains holds for that case. The watched object may not be a widget, so I cast it and skip it if it isn't one.

The test gives MenuCounter a focus policy and records both the event's reason and its F10 key presses. It checks that Shift+F10 gives one request and no key, that F10 alone and Ctrl+Shift+F10 give no request and one key, and that the request's reason is Keyboard with its position inside the widget.